The chart's words, such as series names, "Total Assets (name)" and mark labels, are written separately in the Qt chart, the web page and the scenario CSV. They can drift apart. Each of them should take these words from a single shared place, so the desktop chart, the browser and the exported CSV always use the same wording.

The scenario CSV currently builds each plan's column heading by hand, joining "Total Assets (" with the plan's name and a closing parenthesis. The Qt chart has its own copy of that wording in ScenarioSeriesName and RiskPathSeriesName, and it keeps SeriesName and MarkText as Qt strings in the chart style header. The wasm side therefore has no way to reach those words, and a second copy of the format is already sitting in the CSV code. I am moving the words into a plain std::string report header, ChartWords, which the CSV, the Qt chart and the wasm texts can all include. This is better than having the CSV include the Qt style header, which would pull Qt into report code. TotalAssetsOf(name) takes the place of the CSV's concatenation. The Qt side wraps the result with QString::fromUtf8, so a name with non-ASCII characters has to survive the trip through UTF-8. The ChartSeries enum also moves, and the chart style header now includes ChartWords to get it. A test should check that a scenario CSV heading is still exactly "Total Assets (NAME)" for each plan, and that a name with a comma or a quote is still escaped by CsvField.